The plain data and helper types used by the DBF access layer carry a leading "T", just like the dataset-facing classes such as TDsDbfTable. A reader cannot tell the engine's own structs and caches apart from the dataset wrappers. Rename the open options, record info, locate keys and row cache types without the prefix, leaving behaviour unchanged.

Today the table class declares OpenOptions returning TDbfOpenOptions, FinishRead taking a const TDbfRecordInfo&, and a TDbfRowCache member rows_. The handle-level free functions OpenTable, ReadCurrent, ReadNext, ReadPrior and LocateRecord take the same T-prefixed types, and TLocateKeys is one of them. The only problem is naming. The T prefix is meant for the dataset-side types (TDataSet, TGetResult, TRecordBuffer), yet it is also stuck on plain option and info structs and on the row cache. I rename those to DbfOpenOptions, DbfRecordInfo, LocateKeys and DbfRowCache. I keep TDbfHandle and TDbfHandlePtr as they are for now, because they are used so widely and renaming them is a separate decision.

This is a mechanical rename. Each declaration and definition has to move together: the table header and its implementation, the handle API header and source, and the row cache methods. Any other code that names the old types, such as tests or other callers, probably needs the same change, and I still have to look for those. I am not adding compatibility aliases, because a clean compile is the check that every use was updated. No new test is needed. The existing suites should build and pass unchanged.